Controls such as TrackBar currently report themselves as resting no matter what their OnDraw handler does. If a user-supplied OnDraw animates, for example by pulsing or scrolling, the control still claims it is at rest. As a result it may not be redrawn while the animation runs. Resting should account for a custom draw handler.

Right now TrackBar's IsResting always returns true, on the grounds that what it draws follows only its state and the input. That reasoning holds for the default drawing. It fails once a user plugs in an OnDraw whose output changes over time, because OnDraw is a plain MethodBinding and has no way to tell the redraw logic that this drawing moves. The same blanket true appears in Label, CheckBox, ComboBox, ScrollBar and Button. Panel-like containers such as the form, the panel and the popup page probably inherit ObjectControl's child-based check. None of these ask the draw handler.

I'll change the type of OnDraw to DrawBinding, which carries its own resting state. IsResting then returns OnDraw.IsResting() rather than true. I prefer this to adding a separate flag on each control, because the binding is where the custom drawing lives, so it should carry that knowledge.

The containers combine both checks: they rest only if OnDraw.IsResting() is true and ObjectControl::IsResting(moving) also holds. The leaf controls ignore the moving list, as they already do.

A test should check two cases. With the default or an unset OnDraw, TrackBar still rests. With an OnDraw marked as animating, TrackBar no longer rests.